When the results file's folder does not exist yet, it is created with the default permissions, so other users on the machine may be able to read a child's answers. A folder created for saving results should be accessible only to its owner.

Right now ResultsFile::open rejects a path that is a directory and then calls QDir().mkpath on the parent of path_. It fails with Trouble::CannotOpen if that call fails. The folder gets whatever mode the umask allows, and that is often readable by others. Those results are a child's answers and should stay with the user. So when I create the folder myself, I want to restrict it to owner read, write and execute.

I should only tighten permissions on a folder this code creates. A folder that already exists belongs to the user, and changing it would be intrusive. That is why I check QFileInfo::exists first, then call mkpath, then QFile::setPermissions. I leave the existing mkpath check in place as the failure path. It is a no-op once the folder exists and still reports a real failure. With mkpath on nested paths, only the innermost folder gets the restricted mode.

A test should cover three things. A fresh folder ends up owner-only. A pre-existing folder keeps its mode. An uncreatable folder still yields Outcome::Failed.